Windows opened by the rules' flow cannot react to the mouse. Some of them should explain a control while the pointer moves over it, and show a general text when it is over the empty window ground. Today the view reports only button presses, so these explanations never appear. They should show up once each time the pointer reaches a different control, and a test script should be able to simulate the hovering.

The window view today builds its controls, refreshes them from the Bildschirm table through aktualisieren() and emits klick when a button is pressed. Nothing reports mouse movement, so a window's rules have no way to react to it. I am adding an opt-in schwebenMelden() that installs an application-wide event filter. This is simpler than turning on mouse tracking for every child, because a move event is delivered to the widget under the pointer. In the filter I look at MouseMove events for widgets inside this window. I only act when the event lands on the control that childAt reports, so the same move is not counted twice as it propagates. From that control I walk up the parent chain to the first widget with a name. If none has one, the move is over the ground and I use the window's own name. A Leave event on the window itself also counts as the ground. letzteSchwebe_ makes sure each change is reported only once.

The rules get a new optional eigenesSchweben callback on Bildschirm. EigenesSchwebenVerbinden does nothing when that callback is unset. Otherwise it connects schwebt to the callback and then calls aktualisieren so the new text is shown. FensterModalZeigen wires this up for every modal window. The scenario runner needs a "hover" step. It should reject unknown or hidden controls and send a disabled control's hover to the ground. Tests should check that an explanation is set by control name and by window name.